When a sentence comes out of zembu with the wrong German, there is no way to see why. A user or rule writer can only guess which rules in rules.txt applied and how the words were changed along the way. I want zembu to explain a single sentence on request: show its tokens, then for each procedure of the script the rules that fired with their line numbers in rules.txt, and the word table wherever it changed, then the result and the German. The same should work for every sentence read from standard input. --raw should still work with it.

Today parse_frontend_args loops over the arguments with a range-for. It accepts --raw, rejects any other dash option as unknown, and takes one text argument, either a file or "-". run_frontend then opens the text and translates it. Nothing reports which rules fired or how the word table changed, so a wrong translation cannot be traced back to a line in rules.txt.

I am adding a --explain option that takes the next argument as its text. That argument is either a sentence or "-" for standard input. Because the option consumes a value, the range-for has to become an index loop so I can read args[++i]. If --explain is the last argument, I return an error saying it needs a sentence or "-". The one-text rule has to cover it in both orders. --explain after a file argument fails because have_text is already set, and a text argument after --explain fails because out.explain is set. A second --explain also fails. The value is taken as is, so "--explain -" and even a sentence that starts with a dash are accepted. frontend_args gains explain and explain_text, and --raw stays independent and combinable.

In run_frontend I branch to run_explain before the text file is opened. Explain mode reads its own input, so none of the file or interactive handling applies. Putting the explain work in its own unit, behind frontend/explain.h, keeps this file down to parsing and dispatch. The alternative would be to thread tracing through translate_text. I reject that because it would tangle the normal path with reporting that most runs never need. How run_explain compiles the rules and gathers the trace still needs its own look in that unit. The usage text also gains the new synopsis line and a description of what the report contains.

Tests should pin down the parser cases:
- --explain with a sentence sets explain and explain_text.
- "--explain -" keeps "-" as the text.
- A bare trailing --explain gives the needs-a-sentence error.
- A file followed by --explain, --explain followed by a file, and two --explain options each give the one-text error.
- --raw --explain keeps raw set.
- --help still prints the extended usage.